When the screensaver engine is started with no usable display, for example without an X11 server, a run mode that shows a window cannot work. The user should get a one-line reason on standard error and a non-zero exit status, with the work folder still cleaned.

Today RunEngine goes through the work folder, the single-instance guard, the package, settings, preferences and the media catalogue. It then picks a Dispatch and hands it straight to the window step. Nothing checks beforehand whether the windows can reach a screen, so a missing display only shows up later, inside Qt, as a failure the user cannot read. The fix is a new step in StartupSteps, prepareDisplay, which returns a one-line reason or an empty string. I make it a step so the tests can fake it, which matches how the other steps are injected. RunEngine calls it only when the dispatch is not Dispatch::None, so runs that show nothing never need a display. The engine version calls PrepareX11Display and puts the executable's base name in front of the message.

On failure, RunEngine writes the message to stderr, runs cleanWorkFolder and returns 1. The password change and the window are skipped. The header comment on the return value has to describe this. The existing tests' expected traces need prepareDisplay between buildMediaCatalogue and the window step. A test should also fix the failure path: it exits with 1, cleans the work folder, and never runs the window.